The parameter catalog is addressed by bare positions. Its comments label only a few rows with numbers such as 0, 12, 15, 27 or 43. Other code, such as the decoder that stores plain integers and the comments in the readings record, depends on the same raw numbers. Nobody can tell which row is the humidity or the sixth switch without counting entries, and a row inserted or moved would silently shift every meaning. Each catalog row should carry a readable name that the rest of the code can use, so the table, the decoder and the readings stay in step.

Today `kParameterCatalog` is a braced list of rows built by `system_row(n)` and `device_row(group, n)`. It ends with an all-zero object id of length 11 as the terminator. Group starts and a few other rows carry a position comment: 0 for sysDescr, 1 sysContact, 2 sysName, 3 for the identification items, 10, 11 "never requested", 12 temperatures, 15 the receiver block, 20 supply rails, 27 total current, 28 control switches, 34 traffic and status, 42, and 43 for the terminator. Everything else is implied by counting. In the decoder, `plain_integer_field` switches on integers 12 to 26 and 28 to 33. The fields of `DeviceReadings` are documented with the same numbers.

The problem is that position is the only key, and it is repeated by hand in at least three places. Nothing ties "case 23" to the minus-12-volt rail except the fact that the table happens to have it at that offset. If a row moves, the compiler has no way to catch it. I want one named list of rows, declared in catalog order, that every user refers to. The catalog itself then has to be documented against those names.

C++ has no designated array initializers, so I cannot index the table by name directly. The table stays a positional list. I annotate every row, not just group starts, with the name of the matching enumerator. I add a lead comment saying the rows follow the order of `Param`, so a reader can check the table against the enumeration line by line. The names follow the meaning the old comments gave: `kIdItem1` to `kIdItem8`, `kUnrequested` for the group 2 row 1 entry that is never requested, `kTemperature1` to `kTemperature3`, the receiver, transmitter, AGC, attenuation and humidity rows, the seven supply rails plus `kTotalCurrent`, `kSwitch1` to `kSwitch6`, the nine traffic and status rows, and `kTerminator`. The data values themselves do not change, only the annotations.

A few cases need care. The terminator still has to be the last row, because it is a sentinel and not a parameter. The unrequested row keeps its slot so that everything after it keeps its position. `kSupplyMinus12V` still stores the positive magnitude, and that note stays with the readings field.

Other code has to follow. The decoder's numeric switch becomes a lookup from row name to field. The readings comments name rows instead of offsets. The numeric clear-group constants become a scoped enumeration in the same spirit. The readings header also drops an include it apparently no longer needs; I should check whether any of its users relied on that include indirectly. Any remaining code that indexes the catalog with integer literals still needs a look so it can use the names.

A test should pin down a few things. The number of rows should equal the enumeration's count. Each named row should carry the expected system or device object id. `kTerminator` should be the last row with a zero id of length 11. A test should also check that the decoder maps every plain-integer row to the right field, and that rows outside that set, such as `kTotalCurrent` or `kIdItem1`, get no plain field. That last check probably follows from the new lookup returning nothing when no entry matches.